Today the push tool can only tell an engine about links. It cannot find out whether an engine has actually indexed a link it accepted. Engines that offer a URL inspection call should be able to check accepted links after a while. The check should keep within that engine's daily and per-minute limits, and each site's settings should be able to turn it on, aim it elsewhere and tune it. That way users learn which links are indexed and which still need attention.

Each engine is described by an EngineDescription. That description holds its name function, its factory and its own settings, and carries nothing about inspection. A site's EngineSettings carries the destination, the batch and the unusable reason, but holds no inspection settings. An inspection step therefore has nowhere to learn whether an engine can inspect, what limits it has, or what a site chose. I am putting those facts on the description rather than in a separate table keyed by engine name, so each engine declares its inspection capability beside its other capabilities. The facts are an optional make_inspector factory, a default inspection endpoint (empty meaning the engine's own), daily_inspections and inspections_a_minute. All of them default to null or empty, so engines without inspection need no edits.

EngineSettings gains an InspectionSettings member. The defaulted equality then compares it too, so InspectionSettings must have its own operator==. The comments on settings_of and default_settings change: settings_of must now also yield the inspection settings for engines that have them, and default_settings must fill in the default inspection endpoint. Tests should pin down these behaviours. An engine without make_inspector lists no inspection settings. A configured daily limit overrides the engine's own limit. The default endpoint falls back to the engine endpoint when it is empty.